When the engine shuts down with no audio runtime running, the final session stop still queues notices and transport requests. Nothing can play them and no later turn will take them, so they are left stranded. Shutdown should leave nothing pending when no audio runtime exists.

Today `finish()` stops the session directly, bypassing the dispatch, and hands whatever `take_session_outputs()` returns straight to `apply_session_outputs`. Those outputs can carry notices meant for the audio thread, and `transport_requests_` may still hold requests that a later turn was supposed to pick up. At finish there is no later turn. If the audio runtime slot is empty, or holds a runtime that reports false, the notices can never be heard and the held requests never drain. I'll add a small helper, `audio_runtime_running()`, that locks `audio_.runtime_slot()` and checks both conditions. It also gets declared in the header.

I still want `apply_session_outputs` to run in every case, because the timeline slot and MIDI output parts of the record should still be delivered. So I only clear `outputs.notices` and `transport_requests_` when no runtime is running, rather than skipping the call. The running case behaves exactly as before. A test should finish an engine that has no runtime, or a stopped one, after queuing a transport request, and check that nothing is left pending. It should also confirm that finishing with a live runtime still delivers the notices.